The Cities page of the "Zun Time" options sheet shows only its title, so users cannot edit their favourite cities from the options. The page should show a working cities editor bound to the favourites list, the same way the skins and timers pages already have real content.

Today open_options_sheet switches on the page kind. It builds real content only for its own pages, such as Timers with a TimersPage. Every other page falls through to the default branch, which uses title_page(title), so Cities shows just a label. The header comment says the same: the sheet owns skins and timers, and the other pages wait for their screens and dialogs. A cities editor (CCitiesPage) now exists, so Cities no longer needs to wait. I'm adding an OptionsPage::Cities case that builds CCitiesPage over world::FavoritesList::instance(). That makes the page edit the same favourites the world time screen reads, not a private copy. Both the cities page header and the favourites list header have to be included. The comment needs updating to move cities into the sheet's own pages.

Unlike timers, nothing needs to keep a pointer to the new page after the switch, so I assign it to content and stop there. I still need to check that CCitiesPage writes its edits back through the singleton and that nothing expects cities to stay a placeholder. A test should open the sheet at the Cities page and check that a CCitiesPage is shown, not the title label. Edits made there should appear in the shared favourites list.